The test helper that runs the simulated supply always starts it with the same options and offers no way to disturb it mid-test. Tests need to pass extra simulator options, such as a load, and to make the supply go silent or vanish like a pulled cable, so that those failure paths get exercised.

Today SimProcess takes only a log path, starts kelvane-sim over a QProcess and exposes the terminal path through device(). A test cannot hand the simulator further options, and it cannot interrupt it once it runs. That means timeouts and a lost connection are never tested against the real serial path. I give the constructor an optional list of extra arguments, with an empty default, so existing callers stay unchanged and a test can add a load or "--silent-after". I add pause(bool), which sends SIGSTOP or SIGCONT: a stopped process keeps its end of the terminal open but answers nothing. I also add kill(), which ends the process at once so its end of the terminal closes.

Signals are preferable to new simulator commands. The helper keeps no control channel of its own, and a stopped or killed process matches a hung supply and a pulled cable more faithfully. Both are POSIX-only, which probably matches the pseudo-terminal setup. The destructor must still clean up after kill() and after a pause that was never resumed; I need to check that it waits correctly in both cases. Tests should pin three things down. First, a paused supply produces a timeout error and recovers after resume. Second, kill() surfaces as a closed device rather than a hang. Third, extra arguments reach the simulator.